The program's Open dialog, built on a Qt file dialog through the platform layer, is only tested for multi-select and cancel. Nothing covers the dialog as the program really uses it, with five file-type filters, a preselected filter and a "Choose Template" check box that may be shown or hidden. A regression could leave the box missing or visible when it should be hidden, drop its checked state, or lose the filter choice. Tests should pin this down and save a screenshot of the dialog so a person can look at it.

The existing test runs platform::RunFileDialog in multi-select open mode and checks that picking files returns several and cancelling returns none, with the owner window enabled again afterwards. The real Open dialog asks for more: five filters from "--All files--" to PDF, filterIndex 3, and an extra check box with checkId 1000 and the text "Choose Template". The state can ask for that box to be hidden. None of this has a test, so the check box mapping, the hidden flag and the filter index round trip could break without anyone noticing.

I'll loop over hidden false and true. The WhenShown hook finds the QCheckBox child and records whether it is visible. When the box is shown, the hook ticks it so I can check that state.checked comes back true because the user changed it. When it is hidden, I set checked to true up front, so it should come back true as well, which tells me a hidden box keeps its value. In both cases the hook types "logo.eps" into fileNameEdit and invokes accept. The file really exists in a temporary Folder, so the accept goes through.

The test must confirm that RunFileDialog returns true, that visibility equals !hidden, that checked is true, that filterIndex stays 3 (the .eps filter), and that exactly one file comes back, the full path to logo.eps. In the shown case I'll also save d->grab() into TEST_BINARY_DIR as file_dialog_open.png for a visual check. That probably needs the build to define TEST_BINARY_DIR for this test target, which I still need to check.